If I press a character's panel button and then drag the pointer off the play screen before letting go, the button stays drawn as pressed. It stays that way until I click again. The release simply never reaches the game. Once a left press has started on the game, the game should hear the release wherever it happens, even outside the play area or outside the window, and should treat it as landing on nothing. That way a pressed button always comes back up. While touching this code, the bare virtual-key numbers in the keyboard translation should be replaced by named codes.

Today `Translate` turns an SDL mouse event into a message only when `ToPlayScreen` succeeds. `ToPlayScreen` returns false for any pixel outside the scaled play area and leaves x and y untouched. Motion, presses and releases outside the play area are all dropped. The game also does not hold the mouse during a press, so a release outside the window is never reported at all. The selection logic then misses the `WM_LBUTTONUP` that should end a press, and the panel button's pressed flag stays set.

The fix has two halves. First, from a left press to its release the window should hold the mouse. I do this in `Poll`, after translation: `SDL_CaptureMouse(SDL_TRUE)` on `WM_LBUTTONDOWN` and `SDL_FALSE` on `WM_LBUTTONUP`. Doing it there, on the translated message, means capture starts only for presses the game actually receives. Second, an event outside the play screen must still get through while the window holds the mouse. I add `Window::HasMouseCapture`, which reads `SDL_WINDOW_MOUSE_CAPTURE` from the window flags. The test becomes: drop the event only if there is no window, or if the point is off the play screen and the mouse is not captured. Motion and button events both need this, so I put the shared "map the pointer into wParam/lParam" step into one helper in the anonymous namespace instead of repeating it.

For this to work, `ToPlayScreen` must still produce coordinates when it returns false, and they have to fall outside the play screen so hit testing finds nothing there. Plain integer division truncates toward zero. A point one pixel left of the area would then scale to 0 and land on the leftmost column. So I scale with floor division: negative offsets round away from zero. I also widen to int64 before subtracting. The header comment has to say that x and y are set even on failure. The scaling test will pin this down: at window x 159 (one left of the area at 160) x becomes -1, and at 1440 it becomes 640, the logical width, so just past the right edge.

Some edge cases. Only the left button captures; a right release outside the play area is still dropped unless a left press is holding the mouse, which matches what the selection states need. If capture is unavailable, `HasMouseCapture` stays false and behaviour is what it is now, with nothing worse. A press that never translates, such as one outside the play area, starts no capture, so nothing leaks. Probably worth a later look: if the release arrives for a window that cannot be found, `Translate` returns false and capture is never released. I am not changing that here.

The virtual-key cleanup is mechanical. I add the named codes, numbered as on Windows, to the message header: `VK_BACK`, `VK_TAB`, `VK_SPACE`, `VK_PRIOR`/`VK_NEXT`, the arrows, `VK_SHIFT`/`VK_CONTROL`/`VK_MENU`, `VK_F1` and `VK_F10`, and others. `VirtualKey` and the F10 system-key check use them instead of hex literals. The values stay the same, so the key test only swaps 0x70 and 0x79 for the names.

Tests should pin the off-screen mapping values above. On the board side, the selection transition table should cover a pressed button released on nothing, which leaves no button pressed and nothing selected. With capture in place, that release is exactly what an off-screen release now turns into.